When the toolkit delivers a click on the group tool's run button as two events, focus on the way down and the press on the way up, the tool misbehaves. It should run nothing while the button is held and run exactly once when the click is released.

Right now TakeEvent treats Selected and Accepted alike. It runs whenever the desktop's input count has moved past lastAction_, on the assumption that one user action yields events sharing one count. A click that the toolkit splits into focus-on-down and press-on-up breaks that assumption. The focus already runs the tool before the button comes up, and if the two halves are noted as separate inputs, the press runs it a second time. Counting inputs cannot tell whether a focus came from Tab or from a click.

So I'll have Desktop remember the last key or click through lastInput(), replacing inputsSoFar(), and drop lastAction_. On the run button, Accepted always runs. Selected runs only when the last input was not a mouse one. Then Tab still runs on focus. A click runs on its press. Focus handed back after the message probably comes after a click and stays quiet, though I need to check the keyboard path against the existing Tab test. The new test focuses another field, then the button, expects no messages, then presses and expects exactly one done().